Damaged TIFF pictures do not fail today. They end up in the document with black blocks or grey rows wherever libtiff or one of its codecs gave up, and the problem only shows when someone opens the PDF. A strip that runs past the end of the file is found only partway through writing. The route that passes G4 data through unchanged is never checked at all. Garbled Deflate data that still inflates far enough passes silently.

I want a picture that cannot be read whole to fail the document with an image error, and never to be filled in. Where the directory alone can show the fault, it should fail before any pixel is decoded. The memory and work of a decode should grow with the file's real size, not with the size it declares.

Today the error handler stores libtiff's first error text, and the warning handler throws every warning away. The stored text is only used as the message when a call such as TIFFReadScanline or TIFFRGBAImageGet reports failure. But several decoders report damage, fill in the rest, and return success. libjpeg says "Premature end of JPEG file" or "Corrupt JPEG data" as a warning. The fax decoders warn about a premature EOF or a bad line. The RGBA reader is started with stop set to 0, so it keeps going past a strip it could not decode and leaves that area black. The result is a page that looks finished but is not.

I will first give the log a method that records only the first message, so both handlers can share it. Then I will route a small set of warnings into it: JPEGLib and the Fax3 and Fax4 modules with those specific messages. Most other warnings, such as unknown tags, stay harmless. After every decoding call I will check the log, and after reading the directory too, and fail naming where it happened. TIFFRGBAImageBegin gets stop set to 1. On the G4 raw route the bytes go into the document without being decoded, so I will decode the strip once with TIFFReadEncodedStrip purely to check it.

Cut or missing data should fail from the directory alone, before anything is allocated for the picture. In PlanFor I will stat the file and require every strip or tile to have a byte count above zero and lie inside the file. For old-style JPEG I will add the interchange byte count to the bytes present. I will then compare what the strips can decode to against the present bytes times a per-compression ceiling: 1 for none, 64 for PackBits, 4096 for LZW, 1032 for Deflate, 2048 for JPEG, and so on. CCITT is counted as a row per bit, NeXT as a row per byte, and SGILog in pixels rather than bytes. WebP, JBIG and LERC get no ceiling, because a blank strip costs a few bytes whatever its size. I could simply wait for decode errors, but that is exactly how a file declaring a huge picture makes us allocate and loop far beyond its real size.

The decoded-size estimate needs care. Tiles decode whole, so I use count times TIFFTileSize64 and fail on overflow. In strip files, the last strip of each plane holds only the remaining rows. I will compute those per strip from RowsPerStrip, clamped to between 1 and the height, using TIFFVStripSize64; otherwise a blank PackBits page that is legitimately near its limit would be rejected. If present times the ceiling overflows, the check is skipped, not failed.

Deflate needs its own check. libtiff stops inflating once the picture's bytes are there, so the Adler checksum is never read and later garbage goes unseen. Before decoding, I will read each raw strip or tile and inflate it to its end through a 64 KiB window, feeding input in chunks of at most 2^30 bytes. Each stream must reach Z_STREAM_END. A Z_BUF_ERROR while input remains only means no progress yet, so I will treat it as Z_OK. The raw read size is already bounded by the file check in PlanFor.

The header comment should list these checks and limits. The test helpers need a way to damage a TIFF's first strip or tile, either in its middle or in its last four bytes only. The existing failure test used a cut strip to mean "found only while writing"; that is now caught earlier, so it moves to the bad-file cases, and the older test switches to a garbled Deflate tile. New tests should cover damaged data on each route, including a Deflate case where only the checksum changes. Each should expect kPdfErrImage at Close and no output file left behind.